The monitor service does not always shut down cleanly. Whether it counts as running is guessed from its timers and helper objects, so a stop after a partial start can do nothing. Also, when the link's worker has failed and cannot be recreated, the error escapes the periodic tick. Stop should always tear down a started service, and a failed restart should be retried later.

Today Stop() returns early unless m_Tick is active, m_pPublisher exists or m_pMetrics exists. That is only a guess at "was started". Start() can get past the device start and then fail in StartMqtt. At that point the tick timer is probably not running and there may be no publisher, so a later Stop() skips the teardown. I'll keep an explicit m_bStarted member, set right after the try block in Start() succeeds, clear it in Stop(), and guard Stop() on it or on m_pMetrics. Keying off a timer or pointer would keep the same fragility. Resetting the flag also makes a second Stop() a no-op unless metrics are still around. The header needs the new bool next to m_bLinkUp.

In OnTick(), m_pDevice->Start() can throw, and an exception leaving a timer slot must not happen. I'll catch std::exception, log a warning and carry on. HasFailed() stays true, so the next tick tries again. Tests should check three things: Stop() after an MQTT start failure tears down, a throwing worker restart keeps ticks running, and a double Stop() is harmless.